If the platform refuses to create the read thread, startClient still reports success. Callers of waitForDeviceState then wait out the full timeout again and again, though no device-state report can ever arrive. Both failures need to be reported clearly so callers can react.

Today startClient prepares the client record, starts the read thread and always returns 0. That is true even when thread creation fails, which leaves a client with no reader. waitForDeviceState loops: every wake-up without a device-state report starts a new full wait, and only a wait that runs out yields Timeout. If the client has been stopped, or its read thread has ended, nothing will ever deliver a report. The caller then sits through the timeout, and possibly restarts it if something else wakes it, before getting a misleading Timeout.

I make startClient return 1 when the platform refuses the thread, and leave the client in the stopped state so later calls see a consistent picture. Inside the wait loop, each time the wait wakes I check whether the client is stopped or the read thread has finished, and return DeviceNotReady. I use DeviceNotReady rather than a longer Timeout so callers can tell the two cases apart. Callers of startClient probably need a look to handle the new return value. Tests should force thread creation to fail and check that startClient returns 1 and the client stays stopped. They should also stop the client during a wait and check that it returns DeviceNotReady promptly.